Site-line removal across chapters is only checked against a handful of hand-written cases. Nothing shows that it behaves on messy input: lone CR or LF, stray spaces, high bytes that pair into two-byte characters, and site lines padded with blanks or tabs. Whatever the removal drops, each chapter's result should be either left untouched, emptied, or made only from that chapter's own lines, in their original order. It should never invent, merge, reorder or borrow text. A broad randomized check for this matters because chapters come from arbitrary pages, and a silent corruption would be hard to spot.

The existing tests for `without_site_lines` are table-driven. Each case pairs a set of chapter texts with the exact expected output, for example lines that appear in half the chapters or more being dropped from every chapter. That pins specific behaviour, but it reaches only the inputs someone thought to write down. The function deals with CR LF, lone CR and lone LF, blanks, and bytes that can join with a neighbour into a two-byte character. Combinations of these are where I expect surprises.

A random test has no oracle for the exact output, so I check a property instead. For each text, the result must be empty, identical to the input, or a sequence of lines that is an in-order subsequence of the input's lines. To test that, I split both strings at every CR LF and walk the result's lines greedily through the original's lines. Any line that can't be matched, or only matches earlier, fails with the whole input printed through `shown`.

One subtlety: the function may keep a line whole when it reads that line's CR as the second byte of a two-byte character. My naive split in the test breaks such a line into several pieces. Those pieces still appear consecutively and in order, so the subsequence check still holds.

The pieces are CR LF, lone CR, lone LF, a space, a few high-byte sequences (single, paired, and a lone lead byte), a bare site line, the same line wrapped in spaces, a high-byte pair and a tab, and a longer high-byte run. Repeating lines across texts is what triggers removal. Each round builds 4 to 9 texts of 0 to 11 pieces, over 300 rounds, with a fixed `mt19937` seed so any failure reproduces. The file needs `<random>`.